The test that checks a reference block reads its model's ports only when the model file has changed is longer than its point needs. It covers two steps, a rewrite that replaces the file and then an in-place rewrite, and the first step mostly serves to prime the cache. Please cut it to what the rule needs: same-size bytes written over the same file under the old write time are not picked up, and a new write time is. It should read plainly, like the other file-bound tests being tightened at the same time.

The test first rewrites `m.vmdl` with `write_file`, swapping `"name":"a"` for `"name":"c"`, and restores the old write time. Its comment says the new inode makes that another file, so the "c" is expected to show. It then writes "d" in place through an `ofstream` opened in and out, restores the time again, and expects the output to equal the earlier one. Finally `shift_write_time` must make the "d" appear. The first step has two jobs: it checks the inode case, and it caches the model so that the in-place step has something to compare against. That makes the test hard to read, and the point it is named for sits in the middle of it.

I would prime the cache directly instead, with one `view_json(base_block(ports, ws.path))` call before taking `last_write_time`, where `ports` holds the JSON string that is used three times. Then I write in place: replace the first `"a"` with `"d"`, three characters for three, so the size stays the same and nothing else in the file moves. I restore `when` and expect no `"d"` in the output. After `shift_write_time` I expect `"d"`. The inode case is then no longer checked here. I accept that in exchange for a test that states one rule. The edge case that matters is the size: if the replacement changed the length, a size check alone could explain the re-read and the test would prove less.

The big-model case below gets the same treatment. It creates the file with `ws.put("p/models/big.vmdl")`, which probably returns the path, instead of building the path and calling `write_file` with empty text. The sparse `resize_file` past `max_project_file_bytes` and the log capture stay as they are.